The namespace that describes the import columns is called ImportSpec. It holds, per kind of import (goods, members, vendors, opening stock), the list of fields, the kind names, the title matching and the remembered column mappings. The name does not say what the namespace is about, and it reads like a test or specification rather than the column catalogue the import code relies on. I want the namespace and its header renamed so the name says it is about import columns. Every caller should use the new name. Behaviour, messages and remembered mappings must not change.

Today the import job reaches into ImportSpec for almost everything about the columns. findTitles asks ImportSpec::SuggestMapping for a mapping when none was given, and then uses ImportSpec::Fields to build m_columnOfField. prepare, field, columnTitle, text and number look up field definitions through ImportSpec::Fields. The "找不到标题行" error also quotes the first field's title from ImportSpec::Fields. The namespace is just the column catalogue plus the title-matching and RememberMapping helpers, so I am renaming it to ImportColumns. The new name says what it holds.

I am doing a plain rename and nothing more. I could leave a namespace alias ImportSpec = ImportColumns so old callers keep compiling. But that leaves two names for one thing, and the whole point is to stop using the vague one. I could also split the file, with fields in one place and mapping memory in another. That is a larger change with no present need. The header and source move to ImportColumns.h and the matching .cpp, and the namespace block and its closing comment are renamed. The function signatures stay exactly as they are: Fields, KindName, KindWord, FieldOfTitle, SuggestMapping and RememberMapping.

In this file every ImportSpec:: qualifier becomes ImportColumns::. The logic around them stays the same. findTitles still counts named columns the same way. prepare still picks the barcode key only when the kind has a barcode field, and still checks the Opening kind's code and barcode columns. number and text still read ImportField's code flag and type. The only risk is a missed spot, and the compiler will catch any leftover qualifier once the old header is gone.

Other places need the same edit. The import options header includes the header by name and has a comment that mentions ImportSpec::Fields. The template writer and ExportGoods use Fields and KindName. The import dialog uses KindName in its window and progress titles, Fields for the preview headers and the mapping table, and RememberMapping on a dry run. AddImportButtons builds the proposed template file name from KindName. The tests call KindWord, Fields, FieldOfTitle, RememberMapping and SuggestMapping. The build lists probably name ImportSpec.cpp and ImportSpec.h, so those need a look too.

One edge case matters. RememberMapping stores choices through IniFile, and I have to check whether the stored key is built from the namespace name or from the kind. If the key depends on the namespace name, a rename would quietly throw away users' remembered mappings. I expect it uses the kind word, since the namespace name is not visible at runtime, but I will read that code before going on. The worksheet name in the template comes from KindName's returned text, not from the identifier, so it stays the same.

The existing test templateMappingAndProblemFile already covers what matters, once it uses the new name. It writes a template for every kind, reads the titles back, and expects the identity mapping over all Fields. It checks that a dry run of the example row passes, except for Opening. It checks that FieldOfTitle finds no field for an unknown title. It checks that SuggestMapping picks up a remembered mapping even when the title has extra spaces, and still matches a built-in title. If those still pass, the rename has kept behaviour and the remembered-mapping lookup.